When an extrusion built by sweeping along u is transposed and then recognised as an analytic extrusion, it keeps u marked as the sweep. Its rotation parameter and normal direction no longer match the recognised form, in which u runs along the directrix. The recognised extrusion should report u as the directrix and Su × Sv as its own normal, however the net was transposed. Otherwise consumers such as the STEP writer get the surface's orientation wrong.

Today recognise_tabcyl sets up the extrusion's analytic parameters: the shift, the directrix and its start and end in u. It leaves the surface's rotation_param and normal_direction as they were. A transposition can leave them saying u is the sweep. The recognised extrusion, though, always takes u along the directrix and v along the sweep, so those stale flags contradict it. Anything that reads ac_GetNbfRotationParam or ac_GetNbfNormalDirection to orient the surface is then probably misled. The simple fix is to set both flags to 1 once recognition succeeds, because the recognised form decides the orientation by itself. I could instead try to carry the old flags across the reinterpretation, but it is clearer to state what the analytic form means.

The test sits next to the existing plain-extrusion recognition case. It builds the same wavy directrix swept 5 along z, but as a 2×4 net with u as the sweep, transposes it with nfTrpNbf and runs gm_AttachAnalyticSurface. It checks that rotation and normal both come back 1 and that ac_GetNbfTabCyl succeeds. It also checks that the sweep direction's z component is 1 and that the directrix agrees with the surface at v=0 for u of 0, 0.5 and 1, within 1e-12. The STEP writer's own round-trip gains a transposed-extrusion case alongside this, and it probably depends on the fix too.